The characteristic-curve sheet (Kennlinienblatt) produced by kennlinienSchreiben does not show which device it belongs to. The device identification string from the case's completion data should appear on the printed sheet. Then a curve PDF can be matched to the specific unit configuration.

Right now kennlinienSchreiben builds the sheet data with kennlinienblattangaben from the curves, the package, the warm-side condensation flag and the language. It then hands the result plus a project header (CDialogProjektDaten) to druckeKennlinienblatt through pdfDatei. The device string already exists on the case as d.fall().komplettierung.geraetekennstring, but nothing passes it to the sheet builder, so the sheet cannot show it. The project header is a poor place for it: it describes the offer or project, not the specific device.

My plan is to give kennlinienblattangaben a fifth parameter for the device string and store it in Kennlinienblattangaben. The print routine then places it on the sheet. That means the function's declaration, its other callers, the struct and druckeKennlinienblatt all probably need changes, and each still needs a look. An empty string, for a case without completion, should leave the layout unchanged. A test should check that a given device string ends up in the returned angaben and that an empty one is handled without error.